The X-Y live view copies the entire capture every frame, though it only draws the newest couple of thousand pairs. Each of those full reads also overwrites the fallback copy that a longer reader relies on when it meets a write in progress. The fallback has its own fault too: when it holds more pairs than are asked for, or fewer, it returns its oldest pairs with zeros after them, which breaks the newest-last order every read promises. I want the live view to copy only what it needs and skip a frame rather than disturb that fallback. I also want fallback reads ordered newest-last.

Right now `tryConsistentRead` does two jobs. It checks the sequence counter, copies the slots, fences, and compares the counter again. Then, on success, it stores the result through `rememberGoodRead`. When the counter is odd and `lastGoodCount` covers the request, the caller gets the stored copy instead. `copyFromLastGood` takes the first `available` entries of that copy and zero-fills after them. A read is newest-last, so a short request served from a longer copy returns the wrong end of it. A long request served from a shorter copy puts zeros where the newest pairs belong.

The live view calls `readLatest` with the full capacity in both modes. The X-Y plot only needs `livePointCount` pairs plus headroom and one extra, so I'll expose that count as `livePairsNeeded` from the feed code and have the editor ask for just that many. The scope still needs the whole capture to find its rising zero crossing, so it stays on `readLatest`. For the short read I don't want a fallback at all. If the audio thread keeps writing, the plot can keep the frame it already shows.

So I'll pull the counter check, copy, fence and compare out into a const `copyConsistently` that neither reads nor writes the last good copy. `tryConsistentRead` keeps its fallback branch and calls it. A new `tryReadNewest` clamps n to 0..capacity, tries `copyConsistently` up to three times, and returns false otherwise. Because it never calls `rememberGoodRead`, a short read can't shrink the long reader's fallback. I'm not reusing `readLatest` with a smaller n, because that would replace the stored copy with a short one. The editor returns early on false. Then it derives n from `liveX.size()`, so the build calls see the length that was actually read.

`copyFromLastGood` becomes newest-last. It takes the last `available` entries, from `lastGoodCount - available` onward, and puts `missing` zeros before them. The existing fallback test has to expect that order. A new test should push a running index, take a long read, push more, and check that a ten-pair newest read returns the newest values. It should then hold the ring mid-write, expect the newest read to fail, and confirm the long read's fallback still equals the earlier long read.